When the command-line tool gets a bottom-up BMP that is short, the result should not depend on the order in which the rows are read. Today a sequential read fails with "Read error.", but a path that reads such a file back to front may not fail the same way. That covers a file missing its final byte, and a file whose header claims a larger image size than the bytes present, even though every row is there. Such inputs should always exit with status 1 and print "quillvex-cli: <path>: Read error.". They should leave no output file, whatever the method.

The halftoning tests in this file already check that results do not depend on the input's row order or strips. Each of the two existing tests builds its random palette with its own inline loop: a local seed, then `next_value(seed) & 0xFFFFFF` pushed a fixed number of times. I want a small `random_palette(count, seed)` helper for that, so the tests state only what differs, which is the count and the seed. The palettes come out the same as before, since the loop and the mask do not change.

The real gap is in error handling. A bottom-up BMP, which `bmp_of(c, 24, false)` probably produces here, stores the image's top row last. A consumer that wants rows top-first has to read the file back to front. The forward read notices a truncated file or a size mismatch and reports "Read error.". The back-to-front read probably reaches each row by its offset and checks only that the row it needs is present. A file that is short overall, or shorter than its header's image size field, could then slip through. How the reader compares available bytes against the claimed size still needs a careful look. The rule I want is that both orders reject exactly the same files.

I test two corruptions. The first drops the final byte of an otherwise valid file, so one row is short. The second keeps every byte but adds one to the 32-bit image size field at offset 34, the info header's size-of-image entry. That is the subtler case: every row can be read, yet the file has fewer bytes than it claims. A reader that checks only per-row availability would accept it, so this case matters most. Each file runs under `letter` and `floyd-steinberg`. I expect those two to read rows in different ways, so between them they should cover the forward and the reversed path, though which method takes which path is worth confirming.

The test must pin down three things: exit status 1, the exact error text "quillvex-cli: " plus the path plus ": Read error." with a newline, and that `out.bmp` does not exist afterwards. That last check makes sure a failure found late, after some rows are already processed, still leaves no partial output. The test is a plain BMP-to-BMP run with a tiny three-colour palette and a 40 by 30 image. It needs no `VIPS_INIT`, so it belongs after the `#endif` and runs in every build.

Beyond the test, the reader's back-to-front path needs the same total-size check the forward path makes, run before any output is committed. Both corrupted files must produce the same message as the forward read, not a different one.